The processor's test sources are not laid out the way the project's formatter lays them out. Small helper functions sit on one line, and local `Case` structs are squeezed into single-line definitions. Running the formatter over these files therefore produces a wall of unrelated churn, and that noise buries real changes in review. I want the processor tests, and the neighbouring test files, to read exactly as the formatter would write them, with no change in what any test does. That way later edits show only meaningful differences.

The ProcessBlock tests use a few compact idioms. The MIDI helpers `on` and `off` are free functions with their whole body on the declaration line. `off` builds a note-off on channel 5, while `on` uses channel 1. Each table-driven test declares `struct Case { ... };` inline on one line. One initializer list of cases in the program-change test is hand-spaced with no regard to column alignment. None of this is wrong, but it is not what the formatter emits. Probably the configuration keeps only short functions defined inside a class on one line. That would explain why a member like `inEditor` elsewhere collapses onto a single line, while free functions like `on`, `off` and `escape` break out into full bodies. Records always get their braces on their own lines.

I could tune the formatter to accept the current style, for example by allowing short free functions or one-line records. But the rest of the test tree is already heading the formatter's way, and a single rule set for the whole project is simpler than exceptions. So I let the tool decide. I expand the helpers, open up each `Case` struct with one member per line, and let it align the braced case rows into columns. In the program-change table, that alignment pads the `{ 8.0f, 5, 5 }` entry so the next column lines up with the row below.

The edge to watch is that this must stay purely whitespace. I keep every literal exactly as it is: the channel numbers in `on` and `off`, the default velocity of 100, the `(juce::uint8)` cast, every case value and the comments beside the tables. That way no test's meaning moves. The same pass belongs on the sibling test files: the real-time-safety tests, the editor timer tests, the contact plate tests and the bridge pan tests. Those hold the same single-line structs and helpers, plus long `static_assert`s, stream chains and trailing-comment spacing that the formatter rewraps.

No new test is needed. The proof is that the suites build and behave as before, and that running the formatter over these files afterwards leaves them untouched.